The replacement list behind `replace:`, `repword:` and `repaddr:` is only loosely specified. Nothing says how the finishing of the NC file tells comment text from NC text, so replacements ending in `com` have no defined way to reach comment texts only. What counts as a "word" or an "address" match is also undefined, and every piece of code that reads a mode has to work out by hand whether it is a comment-only replacement. I want the header to define these rules clearly and to give comment text a marking that the finishing can recognise and then remove.

Right now the header has four separate integer constants. kReplacePlain, kReplaceWord and kReplaceAddress are 1, 2 and 3, and kReplaceInComment is 10, which gets added when the statement ends in `com`. The comment says the plus-10 modes apply to comment texts only. Nothing establishes how comment text can be recognised once the NC file is finished, though. The word and address modes have no definition of what a boundary is. Any reader of a mode has to redo the "greater than 10, modulo 10" arithmetic in its own code.

I'm going to put comment words between two marker bytes, kCommentStart (183) and kCommentEnd (184). Those values probably never occur in ordinary NC text. The finishing can limit `com` replacements to the text between the markers and then strip the markers out. I'm keeping the numeric mode values exactly as they are (1, 2, 3 and 11, 12, 13) but moving them into a ReplaceMode enum, so modes that are already stored or computed stay valid. I also want the documentation to say what a word boundary is: no letter, digit, _, $ or # directly before or after. For an address, the match must not continue a run of letters or _ on either side. InComments (mode > 10) and BaseMode (mode % 10) put the decoding in one place. A bare 10 would read as not-in-comments with base 0, which is not a valid mode anyway.

Renaming kReplacePlain to kReplaceText, kReplaceAddress to kReplaceAddr and kReplaceInComment to kReplaceInComments means every caller needs updating. The code that emits comment words has to write the markers, and the finishing has to honour them and remove them. Tests should cover these cases. `replace:` hits NC text but not comment text. `repword:` skips a match that has _, $, # or an alphanumeric next to it. `repaddr:` skips a match inside a run of letters. The `com` variants touch only marked comment text. No marker bytes are left in the output. Entries apply in registration order.